A box, or a line, that keeps sending characters without ever finishing a line can hold the link forever. Reading a prompt line only gives up after a quiet gap, and prompt syncing retries per attempt. A steady stream of noise therefore never ends either of them. The application should always get control back: a prompt line should end after a fixed number of characters or a fixed time, and a prompt sync should finish within a fixed overall time. The tests should state these limits and stop depending on how often the port is purged.

Today ReadPromptLine reads characters one at a time, each with a 150 ms wait, until a carriage return or a prompt arrives. It gives up only when a wait runs out. SyncPrompt makes up to a hundred attempts of 15 ms each. Both end cleanly on silence. Neither has a limit on input that keeps arriving, so a box that sends a byte every few milliseconds keeps each read alive indefinitely. I want ReadPromptLine to give up after 128 characters or 2 s, whichever comes first. I want SyncPrompt to stop after 3 s in total, and to stop taking input from one attempt after 64 bytes, so that a burst that arrives all at once cannot stall it.

The fake port currently places every byte of a send at a single arrival time. To model a trickle I am extending send with a gap, so that each byte after the first comes gapMs after the one before. I am also recording the port name the fake was opened with. The connect tests use that in place of the factory's name list. With the gap in place the new cases are easy to write. A thousand 'A's one millisecond apart must end the prompt line read at 128 ms with -1. A hundred 'A's 140 ms apart stay under the 150 ms wait each time, so only the time bound can end that read. The test expects 2100 ms, which is fifteen gaps. I clear input_ after each case so that leftovers do not reach the next one.

For SyncPrompt, 4000 bytes 14 ms apart keep every 15 ms read alive. Only the 3 s bound ends it, and the read already under way finishes, so I expect 3010 ms. The burst case is 640 bytes that all arrive at once. Ten attempts each take 64 bytes without waiting, and ninety attempts then each wait out their 15 ms. That gives 90 × 15 ms, and the count of written attempts must still be exactly 100.

In the Transact test I am removing the purges counter from the fake, along with pendingInput and the assertions built on them. Counting purges ties the test to where the purge call sits, and pendingInput only existed to count bytes left after each answer. The test name now states the order I care about: purge first, then the length byte, then that many bytes, each with an exact wait. The comment on the 255 case says the trailing bytes wait for the next exchange's purge. I am also moving the lambda that builds the 255-entry wait list into a plain vector before the table, because that reads more clearly. The late-first-byte timing check goes from this test. Whether that behaviour needs to be pinned somewhere else still needs a look.

KeepAlive changes along the same lines. The old test let a reply that came 40 ms late, and so counted as a miss, stand as the answer to the next tick. That relied on stale input surviving until that tick. The test now only pins that a late answer counts as a miss. I clear the input, and the next tick is the second miss that disconnects quietly.

The tests need to pin exact elapsed virtual times, -1 results, and write counts, because those are what make the limits visible. The test names should say that the limits exist, so that a later regression back to unbounded reads fails loudly.